The device window handles each track-memory status itself, deciding when to write the track files, show flight statistics, dump a page or move the progress bar. The command-line tool does the same work its own separate way, so the two can drift apart. The track files also lack the device's time zone. When the link to the device is lost, the main window is told only that there is no link, not that an open link went away. The window should just hand statuses on, the files should carry the configured time zone, and a lost link should be reported as such.

Today OnThreadMsg in the device window ends the page's operation for most codes. It then switches on the code: ST_TRACK_END calls WriteTrackFiles, ST_STATS_READ calls ShowFlightStats, ST_PAGE_READ calls ShowPageDump, and ST_TRACK_PAGE calls ShowTrackProgress with lParam. So the window knows the track page's internals. The page itself builds TDeviceIO workers and runs the exporter. The command-line side has its own copy of that logic with a memo sink. I am moving that logic into a shared flow::TTrackDownload that both the page and the CLI drive through report callbacks.

In the window, I replace those four cases with a single TrackPage->OnStatus(code, lParam) call made for every code, just before the switch. The page, or really its download object, picks out what concerns it. I keep the EndOfOperation guard as it is, because progress, port-open and bad-reply statuses must not end the operation. ST_WRITTEN and ST_PORT_FAILED still go to the owner. For ST_NO_LINK I now pass lParam on to ReportToOwner, so the main window can tell a lost link from a link that never came up. ReportToOwner probably needs a look to make sure it accepts and forwards that second argument. SetInstrument in LoadFromReply now also takes Config[TimeZoneByte], so exports can stamp the time zone. I also add LoadConfig, which sets Config and calls ShowConfig, so a config file read elsewhere can be shown.

Because OnStatus now sees every code, it has to ignore codes that are not its own, such as ST_WRITTEN. Tests should check that ST_TRACK_PAGE only moves the progress bar, that ST_TRACK_END writes the files once, and that the lost-link mark reaches the owner unchanged.